Several source files, including the screenshot tool that walks the kiosk's customer and payment screens, do not follow the project's formatting style. Running the formatter over them rewrites large parts of the files, so any real edit turns into a noisy diff, and reviewers have to separate layout changes from logic changes. These files should be brought in line with the configured style so that the formatter leaves them unchanged. Only layout may change: every screen, every picture name and the order in which pictures are taken must stay exactly as they are.

The screenshot program drives the ordering window through its dialogs: set menus, take-out, table number, staff call, login, the payment chooser, points, card, cash and completion screens, and the idle screen. It relies on repeated calls to withModal, each taking a name, a lambda that opens the dialog and a lambda that photographs and closes it. These calls are written in a hand-aligned style, with the lambdas lined up under the opening parenthesis. Several expressions also run past the line limit, such as the ternaries that build picture names from a suffix and the Korean message texts passed to setMessage. One trailing comment in main is not aligned with the comment on the line below, and there is a doubled blank line after paymentScreens. None of this is what the formatter produces, so the first person to run it on this file gets a wall of unrelated changes.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to run the configured formatter, probably clang-format, and keep what it produces. I could instead hand-adjust only the worst lines, or add exclusion markers around the withModal blocks so that the aligned lambdas survive. Both of those leave the file out of step with the tool, and the next automated pass would undo the hand edits anyway. Accepting the formatter's output in full is the only way the file stays stable.

The most visible result is on calls that take more than one lambda. The formatter moves the first arguments onto their own line after "withModal(" and indents each lambda body by one level. Short opener lambdas, such as the one calling GetShowSelTableNo, collapse onto that line. Multi-statement openers, such as the login one that clicks Image3 and Image4, stay as their own block. The QTest::qWaitFor call inside the staff-call lambda gets the same treatment, with the 3000 timeout on its own line. Long ternaries in payScreen calls and in the suffix built from "-access-%1-%2" wrap at the column limit. For the setMessage calls, the break falls before the colon, so each alternative stays readable.

The same pass applies to the other affected files: a second screenshot program with its own withModal calls, the picture editor dialog, and the points dialog header. In the picture editor, constructor initializers move to a leading-comma layout, a long style sheet string is split before .arg, and a long ternary is re-broken. In the points header, the trailing member comments are realigned into groups. I won't touch any logic while doing this, so that the change stays reviewable as pure layout.

The edge cases are mostly about what the formatter might actually change in meaning. String literals must stay byte-for-byte identical, including the Korean texts, since the picture names and messages appear in the output. The lambdas' captures and the order of statements inside them must not move. The comments in the points header carry the member-to-key mapping, and that mapping has to survive realignment unchanged.

To verify, the project should build cleanly. Running the formatter a second time on these files should produce no changes, which is the property I actually want. Running both screenshot tools should produce the same set of picture names in the same order as before, which shows that behaviour is untouched. A formatting check in CI would keep the files from drifting again, but whether that exists still needs a look.